When the X server refuses a single request, the program dies. A common case is setting focus on a window that the window manager iconified just before. Exit clean-up then hangs on the display library, and the user loses unsaved work. A refused request should not end the program. Races with the window manager or other clients should pass quietly, and any other refusal should be reported on standard error.

At present EndProgramWhenDisplayIsLost installs only an I/O error handler, DisplayLost, which covers loss of the connection. Protocol errors still go to Xlib's default handler, which prints and exits. That exit runs the program's clean-up, which talks to the display library again and spins without end. A protocol error is a refusal of one request, not a broken connection, so exiting is the wrong response. The fix is a second handler set with XSetErrorHandler in the same function. It returns 0 so the program continues. Treating every refusal as fatal, the way DisplayLost treats a lost connection, would be wrong here.

Races are identified narrowly: X_SetInputFocus failing with BadMatch (window iconified or unmapped) or BadWindow (window destroyed by another client). I need Xproto.h for the request code. Any other error is not hidden. It goes through XGetErrorText into a small buffer and is printed with the request and minor codes. The header comment for EndProgramWhenDisplayIsLost also needs updating. A test should check that a refused focus request leaves the program running with nothing printed, and that any other refused request leaves it running with a message on standard error.